The graph module's test hook, which reads back-buffer pixels, counts pixels of a colour, reports how many line and ellipse requests the server has executed and waits for presentation, is published as graph/inspect.h under the namespace graphinspect. That name is to be replaced by graph/probe.h and the namespace graphprobe, and every test and benchmark that reads the picture should use the new name. Nothing they check or measure should change. The drawing tests for the sphere engine are one of these callers, and after the rename they must still build and pass unchanged.

The drawing tests for Engine currently include graph/inspect.h and go through the graphinspect namespace in two ways. Lines() returns graphinspect::Requests(graphinspect::kLine), which the tests subtract around DrawBol and DrawFig calls to count erased and drawn segments, such as the 240 for a redraw and 120 when nothing is drawn back. Every other use is graphinspect::Pixel(x, y), which checks the colour at a point. AllBlack() scans the 1000 by 750 area with it, and the individual checks expect kYellow, kLightGreen, kWhite, 0xFF0000 or 0 at particular coordinates.

The need is the naming, not the behaviour. The hook is being published as graph/probe.h with the namespace graphprobe, and a caller that still includes the old header or names the old namespace will stop compiling once the header moves. This file has to follow: the include goes to the new path and each graphinspect:: qualifier becomes graphprobe::. That covers Lines(), AllBlack(), the three checks at 326, 210, the two viewer-angle checks with their static_cast coordinates, the two end checks inside the ForEachLine lambda, and the colour checks in the unbuilt-slot test.

I could leave a forwarding header at the old path with a namespace alias, so callers can move at their own pace. The callers are few and all inside the project: these engine drawing tests, the Xvfb window test, the planet frame test, the pass test, and two benchmarks. It is cleaner to move them all in one step than to keep two names for the same hook. An alias would also let the old name creep back into new tests. Inside this file I could add a local using-declaration or namespace alias to shrink the edit, but spelling out graphprobe:: at each call keeps it greppable and matches how the other callers are written.

The edge cases are mechanical but worth checking. Every occurrence has to change, including those inside lambdas and inside multi-line EXPECT_EQ expressions, or the build breaks. The kLine enumerator is qualified in the new namespace as well, so Lines() must say graphprobe::kLine, not just change the function's qualifier. The other callers also use kEllipse, CountPixels and WaitPresented under the new namespace, so the new header probably has to provide all of them with the same signatures and the same meaning. That includes Pixel(0, 0) still waiting for pending requests, which the pass test and benchmarks rely on. That contract still needs a look in the graph module, along with any build rules that list the header by path.

Beyond this file, the same substitution goes into the Xvfb test (WaitPresented and Pixel), the frame test (CountPixels and Requests), the pass test and the two benchmarks. The graph module's own header and source must provide graph/probe.h, and any build target or install list that names inspect.h has to be updated. After that, a search for graphinspect and inspect.h across the tree should come up empty.

No new test is needed, because nothing observable changes. The existing assertions are the check: the request counts (240, 120, 120 minus 4, and twice that), the pixel colours at 326 by 210 and at 300 by 300, AllBlack after looking away, and the NEAR checks on p111 should all pass exactly as they do now. If any of them moves, the new header is not a faithful rename. A clean build with the old header gone confirms that no caller was missed.